In 12-hour mode, the AM/PM field of an alarm's time in the settings pane can be emptied or filled with other text. Its right-click menu offers Cut, Paste and Clear All, and it accepts dropped or middle-click-pasted text, even though the field should only ever show AM or PM. When the field is emptied and the user moves on, the alarm is read as AM, so it fires twelve hours early without any warning. The field should still allow copying its text, but nothing should be able to empty it or put other text in it.

The rich edit control decides whether the user may change its text by asking `IsReadOnly()`. It asks this in several places: the drop target's `OnDragOver`, `PasteFromClipboard` (which also sets whether the menu's Paste is enabled), the enabled state of Cut and Clear All in `ShowContextMenu`, and the guards for Cut and Clear All in `RunMenuCommand`. The up/down text field used for AM/PM is not read-only, because it has to react to keys through its `PreKeyDown` and `OnChar` overrides. So every one of these paths treats it as freely editable. A cut, a Clear All or a drop can leave it empty or holding "7". When focus leaves, that text gets applied, and an empty or unknown value probably turns into AM.

Making the AM/PM field read-only is the tempting fix, and I don't want it. The read-only flag carries other behaviour, for example `OnMButtonUp` already shows a read-only tip in some case, and it would probably get in the way of the key handling the field depends on. What I actually mean is narrower: this field takes no free text from the user. So I'll add a protected virtual `TakesTypedText()` on the rich edit control that defaults to `!IsReadOnly()`. Every existing field then behaves exactly as it does now. The up/down text field overrides it to return false, and I'll add a comment saying it shows only the strings in its list.

Next I'll route every text-changing path through the new question instead of `IsReadOnly()`. That covers the drag-over check, the early return in `PasteFromClipboard`, and the menu's enabled flags and command guards for Cut and Clear All. Middle-button paste from the selection clipboard is easy to miss. I'll add a `TakesTypedText()` check after the existing read-only branch in `OnMButtonUp`, so a read-only field keeps its tip and the AM/PM field just does nothing. Copy and Select All stay as they are, since reading the text is harmless.

I also need to watch the edge cases. Paste's enabled state comes from a silent `PasteFromClipboard(FALSE, TRUE)` call, so the early return there disables the menu item on its own without a separate change. Undo and Redo still key off the line edit's own history. Since cut, paste, drop and clear are all blocked, there should be no history of free text to undo. I should still check that stepping or typing A/P doesn't leave something odd on the undo stack. Other up/down fields that share this base class probably get the same restriction, which fits, because they also show only list strings.

The test should build the real situation. It switches to 12-hour format, adds an alarm, sets it for 15:30 tomorrow, loads it into the alarm bar and confirms the field reads "PM". It then puts "x" on the clipboard so that Paste would be enabled if nothing stopped it. The right-click menu should have seven entries: Copy enabled, and Cut, Paste and Clear All disabled. If any of those is enabled anyway, the test triggers it the way a user would, so a failure shows the actual damage. After that, the field must still read "PM".

Finally, the test sends a drag-enter carrying the text "7" to the line edit and expects it to be refused, with the text unchanged. It then clicks the alarm window to take focus away from the field and checks three things: the field still isn't focused, it still reads "PM", and the model's alarm time equals the value read before any edits. That last check is the one that catches the twelve-hour shift.